The reachability test that holds the monitor's queue while the monitor is freed blocks with an unbounded wait. If the test bails out before releasing the held task, the queue never drains and the whole run hangs instead of failing. The hold should be bounded and simpler.

Today the test parks a task on the fake's queue. That task waits on a condition variable guarded by a mutex and a plain bool. The test then queues a reachability change, frees the monitor, sets the bool under the lock, notifies, and syncs the queue. The wait has no limit. If anything between parking and releasing stops the test early, such as a fatal assertion or an exception from the reset, the parked task never wakes. Tearing down the queue would then hang the whole run instead of reporting a failure. The mutex, the condition variable and the separate lock scope are also a lot of ceremony for one flag.

I'll replace the flag with a std::atomic<bool>. The parked task will poll it through the kntest::waitFor helper, which I believe is already in the test support code, with a 10s ceiling. With the mutex and condition variable gone, the condition_variable include can go too. The release becomes a single store. The ceiling only needs to be long enough that the change is still queued behind the held task when the monitor is freed, and 10s is plenty for that. The test keeps pinning the same outcome: after the sync, the callback was never called and the fake reports nothing installed.